Several forms build their small icon buttons (print preview, page setup, print, back, print all, previous/next page, and similar) through private helpers that each copy the same few steps with slight differences in icon sizing, focus handling and geometry units. Because every form keeps its own copy, the print toolbar buttons here and their counterparts elsewhere can drift apart. Buttons should be created one shared way across forms, while each keeps exactly its current name, tooltip, icon, icon size, position, size and focus behaviour, so users see no change.

In this form, createPrintControls relies on a file-local helper, botaoDeImpressao. It creates a QPushButton under a parent, sets the object name, tooltip and icon, sets the icon size to twipsSize(615, 495) minus QSize(12, 12), sets Qt::NoFocus, and places the button with twipsRect(left, top, 615, 495). Seven buttons use it: Vizualiza, CmdConfigpag, Imprimir, Fecha, cmdImprTodas, cmdAnterior and cmdProximo. The other forms have their own versions. FImpr's botao uses a fixed 20x20 icon, takes a ready QRect and leaves the focus policy alone. FP's botao uses a fixed 350-twip square with NoFocus and no icon size. Another F_Livro file has a botao that takes a QStyle::StandardPixmap and derives the icon size from px(width) and px(height).

The need is duplication. Each helper is a slightly different subset of the same handful of QPushButton settings, and there is no single place to fix or extend them. Merging them into one helper that takes positional arguments would fail, because the variations do not line up: some set an icon size and some do not, some set NoFocus and some do not, and some have no icon at all. So I am adding a shared formButton in common/ui/controles.h. It takes the parent, the object name and a small options struct with designated fields: .dica, .figura, .tamanhoFigura, .lugar as a QRectF in twips (which it probably converts with twipsRect), and .semFoco. Each call site then states only what it needs, and any field it leaves out falls back to not changing that property. Designated initializers need C++20, so the project's language standard still needs a look.

Here every button keeps its geometry in twips, with width 615 and height 495. The icon size stays as twipsSize(615, 495) - QSize(12, 12), computed at the call site so its pixel value does not change. .semFoco stays true for all seven buttons. I must keep Vizualiza at top 105 while the others are at 120; that mismatch exists today and this is a refactor, not a layout fix. The loop that hides everything except Vizualiza stays as it is. With botaoDeImpressao gone, the unnamed namespace keeps only iconeImpressao, and controles.h is included.

Edge cases come from the other forms. FImpr's buttons never set NoFocus, so those calls must leave .semFoco out. FP's CmdJogos had an empty QIcon() and no icon size, so it leaves .figura and .tamanhoFigura out, and formButton must not force an icon size when none is given. In the other F_Livro file, the icon size used to be px(width) - 12. Switching to twipsSize(615, 495) - QSize(12, 12) is only exact if twipsSize rounds the same way as pixels(); I still need to check that.

Beyond this file, the same conversion applies to FImpr, FP and the other F_Livro file, each dropping its local helper. The header and its implementation also have to be added to the build.

A test should create each affected form and check, for every converted button, that it has the same objectName, toolTip, iconSize, geometry and focusPolicy as before. The cases that most need pinning are FImpr keeping the default focus policy, CmdJogos having a null icon, and Vizualiza sitting at 105 twips instead of 120.